The collision routines for block pushes and platform contact report their outcome as a bare int. Callers compare that int to loose constants such as kPushDies and kCrushed, and the tests compare it to a literal 0. Nothing stops a caller from mixing up the two kinds of result or from reading an unrelated number as "held." I want these outcomes to be typed values, so the compiler catches misuse and call sites say what they mean.

Today PushLeftSide, PushRightSide, PushCeiling and PushFloor return either kPushDies or 0, and the Both and Ordered combinators pass those ints along through a function-pointer alias. BlockPassX/Y, RepushX/Y and ScreenWallY follow the same convention. PlatformCollision also returns an int that callers test against kCrushed. In UpdateCharacter the enemy path stores these in `const int` locals and compares them to the loose constants. The comment on Both even says "2 if either gave 2", which shows how opaque the encoding is. I'll replace the push outcome with a scoped enum holding kHeld and kDies, and the platform outcome with its own scoped enum that includes kCrushed. The compiler will then reject comparing a push result against a platform constant, or against a raw 0.

This is a type change only. kHeld replaces the old 0 and kDies replaces kPushDies, so the control flow must not change. Both still runs both pushes. Ordered still stops after a death. The Push alias has to return the new type. Every caller needs updating: UpdatePlayer, PlayerSquash, this enemy update, and the tests. The tests should assert PushResult::kHeld wherever they checked 0, including the DeadlyFloor loop's sentinel. They should still pin that a deadly floor kills the player but carries an enemy, and that flight type 3 dies while flight type 1 passes through. The platform enum's other members still need a look wherever PlatformCollision is defined.